The settings dialog has no way to choose how the locate feedback is paced. It offers a locate sound on/off choice but nothing about pacing, so locating always behaves one way. Add a locate pace choice to the dialog, offering "Fixed" and "Follow signal". It should sit next to the locate sound setting, default to "Fixed" and be saved like every other preference. The dialog tests must cover it: default writing, showing a stored choice, OK, Cancel and Escape. Without that coverage, a broken or missing default would go unnoticed.

The settings dialog tests describe the form through two strings. One is the text each combo box shows, joined with bars in box order. The other is what the preference store holds, built by the `stored` helper and joined with spaces. The helper walks a fixed key list: adapter, display units, RSSI method, sweep type, locate sound, polling interval, vendor lookup. A missing key prints "-". There are seven boxes today, and every expected string in `shownItems_data`, `closing_data` and `closing` has seven fields in that order.

The preferences class is gaining a `locatePaceKey` ("locatePaceValue") and two choice words, `fixed` ("Fixed") and `followSignal` ("Follow signal"). The form presumably gains a box for it, placed right after locate sound because the two settings belong together. Every expected string therefore needs a new field between locate sound and polling interval, and `stored` needs the key at the same position. If the key went at the end of the list instead, the stored string would no longer line up with the shown string, and the rows would be harder to read.

The first row is the fresh store. Defaults are written for the shown values, and locate pace should come out as "Fixed" both on screen and in the store, just as locate sound becomes "On". The unknown-text row is the next one to check. It stores a bad display unit and a bad polling interval but never sets locate pace. The intent here is that the missing pace still gets its default written: the box shows "Fixed" and the store ends up with "Fixed". Meanwhile the unknown display unit and polling interval stay as they are and show no item. This separates "absent" from "present but unrecognised", and I want both behaviours pinned.

One quirk in the test plumbing needs handling. The `before` column is split on spaces into key=value pairs, and "Follow signal" contains a space. I considered adding a separate column, but the smaller fix is to write the value as "Follow%20signal" in the data and replace "%20" with a space when setting it. No other stored value contains a space, so the replacement does not disturb existing rows. The stored-row case then sets locate pace to "Follow signal" and expects the box to select it. The expected `after` string simply contains the space, which is harmless because nothing splits that string.

For closing, the `all` selection changes every box, including pace to "Follow signal". OK must store it. Cancel and Escape must leave the store as `kept`, which now includes "Fixed". That "Fixed" is there because opening the dialog already wrote the default, not because cancelling saved anything. The "OK, nothing changed" row should also end with "Fixed" saved. Finally, the `closing` test checks the initial box texts before interaction, and that check needs "Fixed" in the new position while the polling interval box still shows "-" for the unknown value.

I still need to check that `SettingsForm::boxes()` and `shownItems` actually put the pace box after locate sound. The `shownTexts` and `joined` helpers follow that order, so the new field only lines up if the form does too. I should also confirm that the form writes the pace default when the key is missing, which is what these rows assume. The tests should then pin the field order, the "Fixed" default, exact matching of the spaced value, and that Cancel and Escape discard a pace change.